The end-to-end walk benchmark is unfair to our side. The libpq replay sends each logged request the moment the previous one is answered. Our program, by contrast, spent time doing its own work between requests, and during those gaps the server's backends cool down. So the gap between us and libpq may partly measure idle backends rather than our overhead.

I want the benchmark to also report a libpq replay that waits between requests as long as ours did. The unpaced figures should stay beside it. Neither replay should gain from always running first. That way the per-round summaries, the totals and the by-pause breakdown compare like with like.

Today each round runs the walk on a scratch database with the statement log on. It then resets a single twin, the scratch database's name plus "_gemela", and replays the log through bare libpq with `bch::repetir`. That replay fires each request as soon as the last answer is read. The `PAUSA` lines already group the data requests by how long ours was away before each one. Those groups are where libpq gains, but the output cannot say whether that gain is our overhead or backends that were warm for libpq and cold for us.

To answer that, I give `repetir` a `pausado` flag. Before each request it waits, outside the measured time, for as long as ours was away. That pause comes from a new `pausasPrevias`, which `porPausa` now builds on. The wait busy-loops instead of sleeping, because a sleeping client would let the processor rest in a way ours never did. In this file the round then runs two replays. A replay changes the database, so each needs its own twin in the walk's starting state. `Gemela` therefore takes a name, giving "gemela" and "gemela_pausada", and both are reset with `comoAlEmpezar` before either replay runs.

Order matters: whichever replay goes second finds the server warmer. So the child gets a second argument, "pausada" or "seguida", and the parent alternates it with `i % 2`, meaning even rounds run the unpaced replay first. Adding the argument also changes the guard in `main` to require `argc > 2`. I put each replay, plus printing its pause groups, into one helper, `repetirEn`. Its pause lines get their own mark, `PAUSADO`, next to `PAUSA`.

That new mark creates a parsing trap. "PAUSADO" starts with "PAUSA", so the existing `startsWith` checks would count a paced line as an unpaced one. I switch to splitting each line once and comparing its first token exactly. The summed pause groups move into a small `Pausas` struct with its own cursor, one instance per replay, and both cursors are reset for each child's output.

The `RONDA` line now also carries the paced replay's total, its data seconds and its differences, so it grows from 12 fields to 15. The parent checks for 15 and prints both replays per round. It then prints the summary twice over `imprimirLados`, pairing ours with each replay, and prints the pause table once per replay. I also move printing the `RONDA` line after both replays. `detallar` runs after the unpaced replay and before the paced one when the unpaced replay goes first. When the paced replay goes first, the unpaced one still runs after it, right before `detallar`. Either way, the detail file probably holds the unpaced replay's times in `repetido`. The round-trip and connection figures still come from the unpaced replay's fields.

There are a few edge cases. A closing request gets a pause of 0, and so does the first request, which has no predecessor. For grouping, though, `porPausa` still counts the first request among the longest pauses, so pacing and grouping deliberately differ there. A test should check the following. First, that `pausasPrevias` matches the log's gaps and returns 0 for closings and for the first entry. Second, that paced timing excludes the wait. Third, that `PAUSA` and `PAUSADO` lines land in their own groups. Finally, that a child line with anything other than 15 fields fails the round.